The benchmarks time opening the full project but not checking it. The whole-project check runs shortly after every pause in editing, so its cost matters just as much. I want a measurement of checking that same project, next to the open, that also reports how many problems it finds.

The core bench file already builds fullProject() and times BM_ProjectOpen in milliseconds, with a MinTime of 2.0 because a single load varies a lot. Checking has no measurement at all, yet it reruns after each pause in editing, and I am about to make the dialog-command check parse entries without throwing. I want a number that shows what the check costs and whether that change helps. I will call sl::CheckProject(p, p.profile) on the same fullProject(), which means including core/check/Check.h. I keep the size of the result inside DoNotOptimize so the call is not dropped. I also report it as a "problems" counter, so a sudden change in the count shows up beside the timing.

I leave out MinTime for now, since one check is probably much shorter than a load and the default repetitions may be enough. That is worth revisiting if the timings prove noisy. The benchmark only reads the project, so iterations should not affect each other. Whether CheckProject caches anything between calls still needs a look.